Dumping a table as CSV always lists records in natural record order. Users who want to check how an index orders the data have no way to get that order from the tool. `dump` should accept `--tag NAME` and emit records in that tag's order. It should fail clearly when the tag does not exist.

Today Dump opens the table through OpenTable, hides deleted records unless `all` is set, and walks the work area in natural order. I want an optional tag name. When it is non-empty, I call wa.ORDSETFOCUS(tag) before building the header row, so the existing walk follows that order. An empty string keeps the current behaviour, so existing callers like the fuzz harness only need to pass "". I'm passing a string rather than adding a separate command because the CSV output, including the RECNO and DELETED columns, stays exactly the same and only the order changes.

ORDSETFOCUS on an unknown name probably leaves no controlling order rather than throwing. If I don't check, the dump silently comes out in natural order. So I check ORDNAME() right after and throw ToolError with "no tag" plus the name. I also need to update the header comment in the declaration and the CLI, which must take `--tag` with a value and add it to the usage text. Tests should pin down two things: dump with a tag comes out in key order with `--all` still honoured, and an unknown tag raises the error instead of falling back to natural order.